The dialog toolkit still speaks in bare Windows numbers. Dialog results and message-box answers are plain ints, box styles are unsigned flag values, and list-view styles are raw bits, so any integer compiles where an answer or a style is expected. A message box with an empty caption silently gets the application title, and that title is hard-coded as "Tunewright" inside the toolkit instead of coming from the application. The backend interface also sits tangled in the dialog code. I want typed results and styles, explicit caption behaviour, and an application-supplied title.

Right now `CDialog::DoModal` returns an int, `EndDialog` takes one, and `OnOK`/`OnCancel` end with `IDOK`/`IDCANCEL`. `DefaultHandling` compares command ids against those same constants and against a file-local `SC_CLOSE` of 0xF060. `MessageBox` takes an unsigned type built from `MB_` flags. When it is given an empty caption it substitutes `AppTitle()`, and that function just returns the literal "Tunewright". The backend slot, `CurrentBackend`, `SetBackend` and the `IBackend` declaration all live in this file and its header, and `CDialog::ReportError` is a thin forwarder to the backend's error box.

The root problem is that one type, int, carries three different meanings: a dialog's outcome, a button's command id, and a style bitmask. Nothing stops a style value from being passed where a result belongs. I'll give answers their own enum class whose values stay the Windows button ids (Ok 1, Cancel 2, Yes 6, No 7). Command ids stay ints, because message ids are ints. So `OkCommand` and `CancelCommand` are defined as the int values of the matching answers, and 0xF060 becomes a shared `SystemCloseCommand` that the headless backend can also use to recognise system commands. Box style becomes a small struct of buttons and icon with defaults, and the list-view extended style becomes a typed enum. I'm keeping the numeric values rather than renumbering, so anything that logs or scripts these ids keeps working. The headless `ResultName` still prints "IDOK" and so on.

For captions, "empty means default" is the bad part: a caller who really wants a blank caption can't get one. Making the caption an optional string_view removes that ambiguity. Without a caption the box shows the app title; with one, even an empty one, it shows exactly that. I'm renaming `MessageBox` to `ShowMessageBox` on both `CDialog` and `IDialogWindow` so that every call site gets revisited under the new signature rather than silently keeping its old meaning. The title moves onto `CWinApp`, which now takes it in an explicit constructor. `AppTitle()` reads it from the registered app and returns an empty string when there is no application object, rather than throwing.

The backend plumbing moves into its own header, which this one includes. The `CDialog::ReportError` member goes away, and the catch blocks call an unqualified `ReportError`, which is probably a free function from that backend header. I still need to check that it exists there and resolves inside namespace tk. Every `CWinApp` subclass now has to pass a title. Every window implementation must switch to `Answer`/`BoxStyle`/`ListExStyle`. The headless backend can drop its `HeadlessWindow` subclass if `ModelWindow` takes the backend directly. Any callers of `MessageBox`, `IDYES` or `MB_YESNO` elsewhere in the program need updating too.

Tests should pin several things down. `DoModal` returns `Answer::Ok` after OK and `Answer::Cancel` after Cancel. A SysCommand whose id masked with 0xFFF0 equals `SystemCloseCommand` routes through `OnClose`. `ShowMessageBox` with no caption uses the app's given title, while an explicit empty caption stays empty. `AppTitle()` is empty with no app object. The headless transcript still says "ended IDOK".